Folder scans walk everything below the chosen root. They cannot skip entries that match a pattern, and they cannot stay on the root's file system. Users want repeatable `--exclude PATTERN` and `-x`/`--one-file-system` in the report, plus matching scope settings. That way mounts, caches or network shares don't inflate the sizes or slow the scan.

Today WalkOptions holds only a thread count, so the walk has nothing to consult. Every listed file goes to AddFile, and every subfolder is entered. To support exclusion, I'm putting the rules and a one-file-system switch into the options struct itself. The walker and the view's scans already pass WalkOptions around, so this is the one place every caller sees. The alternative of filtering in each sink would still pay the cost of opening and listing excluded trees. It also couldn't stop the descent. Callers build the options field by field, starting from the thread count, so I'm keeping the defaulted constructor and adding an explicit one that takes the thread count.

Defaults must leave behaviour unchanged: empty rules and the switch off. The walker should skip pattern matching when the rules are empty. It then needs the root's device, a check on each opened folder's device, and a new sink callback that reports why an entry was left out. Tests should pin down several things. An excluded folder is never entered or claimed ahead. An excluded file is reported rather than added. A folder on another device is reported with its own status. With defaults, the walk output is identical to what it is now.